The main window takes longer than it should to appear at startup. Fonts load only when they are first needed, and the full program icon, including its largest size, is converted and sent to the window manager before the window is shown. The window should appear sooner, with the fonts ready and the title bar and task bar showing the icon as before.

Today main() builds the QApplication and sets the window icon from applicationIcon() with every size up to 256. It then installs font substitutes, builds frmMain and shows it. The 256 pixel size is converted and sent twice while the window is made, and that costs several milliseconds before the first expose. I plan to start a FontPreload before QApplication so the font work overlaps with platform setup. I call wait() right after the application exists and before parseArguments, because parseArguments may end the program and the background work should not still be running then. The first icon goes up to kFirstIconSize. The full icon is set through afterFirstPaint.

frmMain stops setting its own icon, so it picks up the application icon, and the startup bench copies the same steps. A test should confirm that work deferred by afterFirstPaint runs exactly once, after the first paint, and not again on later repaints.